The weekly month pages (layout 1) can only be printed in the classic style with open rows of day numbers. Users want a boxed style, with a box for each day to write in and optional ISO week numbers. Both choices should be available from the main window and remembered.

Form1 already has a block of layout controls: LayoutClicked, CoverClicked and DrawCoverPreview, plus the OrdInv check box. Nothing in the window sets the weekly page style, yet the print command now accepts --page-style and --week-numbers, which feed choices.pageStyle and choices.weekNumbers. The window needs the same two settings. I am adding two QCheckBox members, Riquadri for the boxed style and NumeriSettimana for week numbers. CreatePageStyleBoxes builds them and is called from CreateControls just before OrdInv. ShowPageStyle reflects the stored settings in the boxes. PageStyleClicked and WeekNumbersClicked store each change as soon as it is clicked, which matches how the other choices behave. A combo box is not worth it for only two styles. Each check box maps directly onto a two-way setting.

Week numbers only matter for the boxed style, so ShowPageStyle probably should disable NumeriSettimana while the classic style is chosen. Both boxes probably only make sense when layout 1 is selected, so LayoutClicked likely needs to call ShowPageStyle. A test should confirm three things: clicking each box stores "StilePagina" and "NumeriSettimana", reopening the window restores them, and the defaults are classic with week numbers shown.